The simulator's event loop can only run handlers on a fixed repeating period or when a watched descriptor becomes readable. Simulated devices, such as a meter or the AT32 slave answering after a realistic delay, need a way to schedule something to happen once after a given number of milliseconds. It should fire neither early nor repeatedly, and it should work when scheduled from inside another handler.

Today SimLoop::run computes a poll timeout from the periodic ticks_ list, capped at 100 ms and clamped at zero. It polls the watched fds, then runs every tick whose next time has passed and advances it by its period. Nothing supports a single deferred call. Faking one with every() would keep firing, and there is no way to remove a tick. So I want a separate one-shot list of entries, each holding a deadline and a handler, and a method that takes a delay in milliseconds. The loop folds those deadlines into the same timeout clamp.

There are two subtleties. First, duration_cast truncates. A deadline 0.4 ms away would give a 0 ms timeout and spin, and 1.6 ms would give 1 and wake just short of the deadline. So I round the remaining time up by adding a millisecond minus a nanosecond before casting. Second, a handler may schedule another one-shot. If it does that while the loop is iterating due_, the vector can reallocate under the iterator. So after poll I erase the ripe entries with std::erase_if, moving their handlers into a local vector first, and only then call them. A newly added entry waits for the next pass even if its delay is zero. A test should check that a handler fires exactly once, not before its delay, and that scheduling from within a handler works.